The full and quick STUN check modes each carry their own copy of the code that reports the next deadline, the give-up time and the name of the current step, plus a duplicated endpoint-formatting helper. The copies can drift apart. A mode's reporting should come from the single list of transactions it is still waiting on, so that all modes report the same way.

Today CStunFullCheck answers NextDeadline, GiveUpAt and StepName from its single m_txn, returning nothing or an empty name when not running. CStunQuickCheck loops over its slots in the Waiting state, taking the minimum next deadline, the maximum give-up time and a comma-joined list of test names. Those are the same three folds written twice. Each file also defines its own anonymous-namespace Ep wrapper around FormatEndpoint. I'll have each mode expose only the transactions it still waits on, which is empty when not running, and write the three folds once on the base. Making the three methods non-virtual on the base is better than keeping per-mode overrides, because the modes differ only in which transactions count.

The quick mode dereferences the schedule's NextDeadline directly. In the shared fold I'll treat a missing deadline as UINT64_MAX instead. Ep moves to the base as a protected static, so this file drops its own copy, and the header drops the three overrides. A test should check that a stopped full check gives nullopt and an empty name. It should also check that a quick check with two waiting slots reports the earlier deadline, the later give-up time, and both names joined by ", ".